On the desktop the phone screen opens at its real pixel size, so a 240×320 screen is tiny on a 1080p monitor. When the window is resized, the frame is not magnified to fill it; it sits in the top-left corner on black. The window should open magnified by a whole number (2× on a desktop taller than 1000 pixels, never larger than fits) and stay sharp and centred at the largest whole zoom when resized. Clicks and pointer moves must still land on the screen pixel under them.

Today SdlWindow takes its size from the window surface, and present blits the frame at its own size, only clearing to black when the surface differs. toScreen scales window coordinates by size_ over the window size, which only accounts for display scaling. Because size_ tracks the surface and not the phone screen, there is no notion of a zoom at all. Resizing or uncovering the window also does not redraw, because the last frame is not kept.

I want two pure functions beside the window interface. One picks the opening zoom from the screen and the usable desktop area: 2 when the desktop is over 1000 pixels tall, otherwise 1, capped at whatever fits and never below 1. The other gives the largest whole zoom that fits the current window, at least 1, plus a centring offset. That offset must not go negative when the window is smaller than the screen, so a 100×100 window gets zoom 1 and offset 0. An odd leftover pixel is simply floored. The zoom result maps a window point back to a screen pixel by subtracting the offset, dividing by the zoom and clamping into the screen. This keeps the arithmetic out of SDL so it can be tested without a video driver. I use whole zooms rather than free stretching so pixels stay sharp.

SdlWindow then needs the phone screen size passed in, and it has to keep the last frame so it can redraw on resize or expose. It blits into the centred rectangle at the chosen zoom. toScreen goes through surface pixels first and then the zoom. A test should pin down the opening zoom for a few desktops, including a narrow tall one where two screens side by side do not fit. It should also cover zoom and offsets for exact, padded, lopsided and too-small windows, and check that corners and out-of-bounds points clamp.